The through-library USB test for a ColdFire instrument only pulls the cable between blocks. An unplug that happens while the reader is partway through a block is not covered. In that case the block was never fully delivered, so the recovery has to ask for the stream again from before it. If it does not, the application either loses the rest of that block or sees its first part twice. I want a test that pulls the cable mid-block, plugs it back in, and checks that every value arrives exactly once and in order, with the recovery reported.

Today ReadThenUnplug opens source 0 with time stamps and fetches until at least ten values have come in. It then pulls the cable and fetches on until the source reports kAbsent. The test UnplugAndReplugLoseAndDoubleNoValue builds on that. It expects result 7 while the instrument is away, and keeps fetching while the instrument measures more than 20 further values, checking that no fetch takes five seconds or longer. It then replugs, waits for "Data transmission recovered" with result 14, and reads until the last measured value has arrived. Finally it checks the values are gapless and that a restart command was sent: six bytes, starting 0x85, with 0x73 or 0x74 second. The unplug in this path lands wherever the reader happens to be, which in practice is almost always between blocks.

The case I care about is a read failing inside a block. A lower-level test now covers the unit side of it. When a CDC block read fails after its first 64 bytes, the repeat address stays at 0x100, nothing reaches the ring buffer, and the thread ends with error 6 and "Reading CDC-Block failed". What still needs proof is the whole chain through the library. That chain runs from the cable being pulled mid-block to the reopen, the restart request from the stored address, and delivery to the application without gap or duplicate.

To force that timing I use the fake instrument's hooks. I call StallNextBlock, then wait with WaitFor until StallTrickledUnlocked reaches at least 3. At that point the instrument has started a block and sent part of it, then holds the rest back. Pulling the cable there guarantees the reader is inside a block, with no reliance on sleeps or luck. Randomising the unplug moment would be flaky and could never say which case it hit.

I considered writing a second test by copying the existing body, but the two scenarios differ only in when the cable goes. So I move the body into a fixture helper, UnplugAndReplug(bool insideBlock), and give ReadThenUnplug an insideBlock parameter that defaults to false. Other callers of ReadThenUnplug then keep their behaviour. The old test becomes UnplugAndReplug(false), and a new test, AnUnplugInsideABlockLosesAndDoublesNoValue, calls UnplugAndReplug(true). The assertions stay identical, because the promise is the same in both cases: every value once, in order, plus the recovery message. The stall has to happen after the first ten values so the source is already streaming, and before Unplug, so that the failing read is the one holding the partial block.

Some edge cases matter here. After the replug the stalled block must be sent again whole. The restart command check confirms the library sent a restart request: a six-byte command starting 0x85 with 0x73 or 0x74 second. ExpectGapless then catches both a lost tail and a doubled head. CloseConnection must still free every slot on the instrument afterwards.

This probably only passes together with the library-side changes. Those include CDCWrite reporting its own failure when a command goes out short on an ended thread, and the users check waiting for the login to go out. Without them, the reopen after a mid-block pull may race. The new test should pin down exactly that end-to-end outcome.